The formatter promises that formatting its own output again changes nothing, but line endings can break that promise. It picks whichever of \n or \r\n the input mostly uses. When most of those line breaks sit in whitespace the formatter replaces, while the breaks it keeps (inside tags, text or preserved content) mostly use the other kind, the output ends up mostly the other kind. A second run then flips every added break. Separately, a huge indent width, such as INT_MAX, makes nested output ask for enormous memory. It should be capped at a sensible maximum.

Today layout asks lineEndingOf to count \n against \r\n over the whole input, and hands the winner to Writer as m_eol. Every break the writer adds uses m_eol. The breaks it copies through in raw token text stay as they were: inside tags, in text, and in anything not in Format mode. The choice therefore reflects the input, not the output. Take the fragment " \n<p\r\n/>\n<p\r\n/>". It has two of each kind, so \n wins the tie. The output keeps both \r\n breaks inside the tags and adds one \n between the elements, so it is mostly \r\n. Formatting that output picks \r\n and produces different text.

The fix is to decide from what the output will contain. The choice needs three numbers: how many breaks of each kind the output keeps from the input, and how many it adds. I don't want to guess these from the tokens separately, because the rules about what gets kept live in Writer.write. So I run the same Writer twice. The first run is a counting run that appends nothing: keep() counts breaks in raw text into a small LineBreaks tally, and addLineBreak() bumps a counter. The second run writes for real with the ending the first run led to. Formatting once, measuring, and reformatting would also work, but it builds the whole output string twice. The counting run skips the buffer reservation and all indentation work. In counting mode newLine returns right after counting, and the preserved-content branch of the frame setup is skipped, since it reads m_out. As far as I can tell the base index is only used when writing, so skipping that branch should be harmless. I still want to confirm f.base stays a valid index in counting mode.

The rule in lineEndingFor starts from the input's majority, as before. It switches only if the output would otherwise lean the other way. The comparisons must mirror the majority rule itself, which picks \r\n only when \r\n strictly outnumbers \n. With \r\n chosen, the output has kept.crlf + added against kept.lf, so I fall back to \n when that sum is <= kept.lf. With \n chosen, the output has kept.lf + added against kept.crlf, so I switch to \r\n only when that sum is < kept.crlf. The second run over the output then counts the same way and lands on the same ending.

If the counting run reports bad nesting, I leave the ending unset. The writing run fails the same way and layout refuses the text, so the empty m_eol never reaches a result. The trailing break from lineEndAtEnd goes through addLineBreak, so it is counted too.

The width issue is simpler. newLine builds level times m_width spaces, and qMax(indentWidth, 0) lets INT_MAX through. I clamp with qBound to 0 and a kMaxIndentWidth of 32, which is wider than any editor offers. The header comment for formatDocument should then say the width is limited to 0..32 instead of saying negatives count as 0. The top-of-file paragraph on line endings needs the new exception spelled out.

For tests, I extend the line-ending table with a width column, which means renaming the test. I add the "most breaks inside tags" fragment, expecting " <p\r\n/>\r\n <p\r\n/>". I also add a fragment formatted with INT_MAX width, expecting exactly 32 spaces after the base indent at the nested level. The existing rows keep width 1 and must pass unchanged, which checks that the common cases still follow the input's majority.